When a sound-card mode check fails in the desktop program, the listener gets English text even after choosing another language, Russian for example. This covers both the progress line ("Testing sound card support of the specified mode...") and the device failure ("Cannot open specified audio device for playback / DRIVER REPORTED: ..."). Both should appear in the loaded language. The driver's own report should stay word for word as the driver gave it. tsaa-cli, which speaks English, must keep printing exactly the English text it prints today.

Today CheckMode reports its progress status and the device's failure as plain English strings. The device layer builds those strings by joining its sentence with " \nDRIVER REPORTED: " and the driver's text, so nothing further up can translate them. Device failures are moving to a structured fault: our sentence, our own optional line, and the driver's raw report. Because of that, the mode check can render the fault in whichever language the interaction speaks. Translating the finished English string afterwards is not an option. The driver's words would get caught up in it, and the placeholders would already be filled in.

English stays the reference. Rendered in English, a fault must read exactly as the old device text did, so tsaa-cli and any saved output do not change. The progress line should come from the same language tables as the rest of the UI. The driver part ("Device or resource busy") passes through untouched in every language, and the frame keeps the trailing space before the newline in every language.

The test runs English and Russian through one case table. For each language it loads the language, builds a Rig with speaksLoadedLanguage set, and has the fake device's OpenOutput fail with kCannotOpenForPlayback plus a driver string. It then checks that the mode does not work, that the failure text matches exactly, and that exactly one progress entry has the expected first status. English is reloaded right after CheckMode, before any assertions run, so a failed Russian case cannot leave later tests in the wrong language. The FakeDevice needs to accept structured faults (saidFailures) for this. The recording interaction probably needs a flag telling it whether to speak the loaded language or stay in English.